The program cannot tell where its own libraries live. In an installed layout (a bin folder with share/tamevo beside it), architecture-dependent files belong under lib/tamevo next to bin, not in the shared data folder. The program should report that library folder when installed, and fall back to its own executable folder in a portable layout, so loading these files works in both setups.

Today locateProgramFolders returns only the program-files folder, the data folder and the installed flag. In a portable layout both folders are the executable's folder. In an installed layout, program files point at ../share/tamevo and data at the Tamevo home. Nothing records a library location, so callers would have to guess, probably from programFilesFolder, which in the installed case is the share folder. I add a fourth entry to ProgramFolders and a programLibraryFolder accessor. In the installed case it is bin/../lib/tamevo, passed through QDir::cleanPath so the stored path has no "..". In the portable case it is the same executable folder as the others, built once. I don't require the lib folder to exist. Share is checked to decide the layout, and lib simply follows from it.

setProgramFolders is the awkward part. Callers, probably tests, that build a ProgramFolders with only the first three fields leave libraries empty. In that case it falls back to programFiles, so an unset value never becomes a bare separator. The struct and header declarations need updating, and any code that loads libraries should probably switch to the new accessor. That still needs a look. Tests should pin down both layouts, the cleaned path, and the empty-libraries fallback.